Headless picture rendering still runs the full on-screen render path: it finishes the work image and then goes on to the publish step meant for a live display, before writing the output from the display image. When a grid file is asked for, the grid image is then prepared and written strictly after the picture. A headless run should write exactly the same picture and grid files as it does today, but without the display-only steps, and with the grid prepared alongside the picture write where possible.

Today RenderPicture calls context.Render, then writes options.outputPath from m_pDisplay and the grid file from m_pGrid. Render records the old view, renders the pieces into the work image, stamps the caption, then may play a zoom transition when m_nStep > 2 and carries on with its publish step. A headless run never shows anything, so everything after the caption is wasted. Splitting Render lets me call only the part that produces the work image with its caption, which is what the files need. Render keeps its behaviour by calling that part first and returning 0 when it reports a stop.

Once the work image is the source, nothing else uses it. So the picture can be written straight from m_pWork while a std::jthread copies it into m_pGrid and calls DrawGrid. Both only read m_pWork. I still need to confirm that DrawGrid writes nothing WriteImage reads, apart from m_pGrid. If the thread cannot start, std::system_error is caught and the grid is drawn on this thread after the picture is written. The copy size comes from ImageSize, so I include the image-layout header. I should check that <optional>, <thread>, <cstring> and <system_error> are reachable from this file.

Edge cases: with no grid file there is no thread and no copy. If the picture write fails, the grid thread is still joined before the early return. A stopped render still leaves before any writing.

A test should check that the picture and grid files match the old output byte for byte. It should also cover the fallback path where the grid is drawn without a thread.